The connectivity health widget in the POS header styles itself with inline stylesheets. The dot's label sets a text-style property and then overrides it with a hard-coded font size and weight. The health center frame builds its card background, border and radius from theme colours in code. This drifts from the shared look used elsewhere and ignores theme changes after construction. Both should follow the app's central widget styling.

Right now `HealthDot` tags `_label` with a "bodySmall" textStyle property and then calls `setStyleSheet` with "font-size: 11px; font-weight: 800;". The widget-level sheet wins over whatever the property was meant to select, so the property does nothing. `ConnectivityHealthCenter` formats a selector-based sheet with `AppTheme::cardColor()`, `AppTheme::borderOverlay()` and a 12px radius. Those colours are read once, when the widget is built, so a theme switch leaves the frame stale. Other screens are moving to the same property-driven helpers in core/widgets/widget_style.h. Examples are `PageTitleBar`, the delete buttons, the stepper button and the form labels. That leaves this widget as one more place with inline styling.

I'll include widget_style.h and give the label `TextStyle::extraBold11`, which keeps the 11px/800 intent as a named style. The frame gets `CardStyle::tileCompact` in place of its hand-built sheet. I pick the helpers over a cleaned-up local sheet so the app stylesheet owns the colours and radius. The fixed 34px height and the layout margins stay in code. I still need to check that tileCompact really maps to a card background, a border-overlay border and a 12px radius. If it doesn't, the frame's look changes. A test should check that the label and frame no longer carry inline stylesheets and do carry the expected style properties.